The sources are formatted inconsistently. Trailing comments are aligned to different columns, case labels are sometimes stacked on one line, and long lines are wrapped by hand. Diffs pick up noise as a result. The code should follow one automatic formatting style throughout, with no change in behaviour.

In the ConfigDialect struct, the trailing comments on default_init, default_phone, default_margin, init_keeps_cr, margin_factor and reads_wait_time sit one column further right than the formatter would put them. Other files have the same problem: comments are padded to arbitrary columns, enum members are packed several to a line, and long expressions are wrapped by hand. Nothing is wrong at run time. The cost is that every hand edit drifts from the formatter's output, so unrelated whitespace turns up in reviews.

Realigning only this struct by hand would leave the drift in the rest of the tree. So I run the project's formatter over every file and accept its layout, including where it joins short functions onto one line or splits stacked case labels. Only whitespace and line breaks change, so the member order and the send_config initializer stay exactly as they are. That matters because the initializer is positional. The test is a plain rebuild plus the existing tests, which should pass unchanged. Running the formatter again should produce no further changes.